The write-helper tests have grown heavy. The access control lists are built by a small serialising helper rather than stated as the bytes the kernel stores. The injection state and step tables are spread over commented multi-line structs. Many test rows are wrapped across lines, and the child's result depends on the writer's return value. Readers have to piece the behaviour together. I want the same cases, checks and expected outcomes written more tightly: fixed data stated directly, one row per line where it fits, and names unchanged unless they read badly. No test should change what it proves.

At present the access lists come from AccessList, which writes a version word and then each entry's tag, permissions and id through a little-endian QDataStream. ReadList and DefaultList feed setxattr for "system.posix_acl_access" and are the values the tests compare against. The encoding is fixed, so the helper is machinery around two constants. I will write both constants with QByteArray::fromHex and keep one comment that explains the layout and what each list means: the group shut out, user 4243 allowed to read, and as a folder's default, allowed to write too. The risk is a mistyped byte. Before I rely on the hex I will compare it against what the old helper produced, once, rather than trust my own reading.

Injected is a named struct with default member values plus a comment. Only the tests use it, and every use assigns it in full with brace initialisation from S.Fails, S.Nth, S.Errno and an empty log. An anonymous struct with plain members is enough. Injects raises SIGKILL when the chosen step fails and Errno is negative. I can fold that into the return expression, because raise does not return once the signal kills the child. The comment has to keep saying that -1 means the writer is killed, because the step table relies on that.

The SetAttribute and Sync lambdas keep their logic with the tests flipped. I will use std::strcmp on the attribute name instead of building a QByteArrayView, with "xattr" when the name differs and "acl" when it matches. For sync I will report "fsync" when fstat fails or the descriptor is not a folder. The earlier branch also reported "fsync" on a failed fstat, so the labels stay the same. TStep shrinks to one line, with its field comments merged into one comment above it. Lead keeps its default of "", and null still means the writer carries on.

In writeStepFails the child currently keeps WriteWholeFile's result and appends Why only on failure. Why is set only when the write fails, so appending it every time gives the same string. I will cast the result to void and say why in a comment. Otherwise the pipe-separated log and reason that the parent compares stay exactly as they are. The chmod calls can take Folder directly instead of constData(). I still need to confirm that the project allows QByteArray's implicit conversion to const char*; if it does not, constData stays. In AttributesOf I am considering dropping the empty-name guard. Split on the NUL-separated list leaves a trailing empty piece, and getxattr with an empty name fails, so an "=" entry would appear. That is only harmless if every comparison sets two AttributesOf results against each other. I have to check each caller before making this change, and keep the guard if any caller compares against a fixed list.

The table rows mostly move onto single lines. The sticky-folder row is renamed "another user's link, a sticky folder of the user's" so it fits. The settings-path test in the other file gets the same treatment: one-line rows, a shorter row name for the size-limit case, and the SIGXFSZ ignore checked inside the same QVERIFY as getrlimit and setrlimit, so a failed signal call is no longer silent.

No new case is wanted. What a run must still pin down is that every step in writeStepFails_data produces the same call log, reason text and final bytes, and that the killed case still ends with "<child ended: 9>". The access-list rows of writeKeepsOldBytesUnlessAllIsWritten must also still compare equal with the hex-written lists.